Closing the program takes far too long because compacting the database copy is slow. Most of that time seems to go into syncing the copy to disk once for every table, view and index the export writes. The exit should be much quicker. It must also stay just as hard to lose data: if the program is killed or the power fails partway through the compaction, the next start must never treat a half-written copy as a good database. It must still find every stored draw and prediction. The finished copy should also be checked against the source before it counts as complete.

Today `DB_Compact_Database` reads `PRAGMA main.user_version` from the source. It runs `sqlcipher_export('ruzi_compact')` into the attached target, writes the version into the copy and detaches. Then it opens the target with `::open`, calls `::fsync` and closes it. The attached copy uses default settings, so SQLite keeps a rollback journal for it and syncs at each statement. The export runs one statement per table, view and index, and I expect those syncs to take up most of the exit's time. Nothing checks that the copy actually holds the data before the version is stamped on it.

The copy is a brand-new file that matters only once it is complete. Journaling it buys nothing. I set `PRAGMA ruzi_compact.journal_mode = OFF` and `PRAGMA ruzi_compact.synchronous = OFF` before the export. Without a journal, a copy cut off partway through can be in any state, so the rule for "complete" has to be strict. The version is written last, and only after the rows are on disk. A copy that stops at any earlier point then still reads version 0. The start's recovery probably decides whether the compacted file can replace the database by its version through `dbIsComplete`; I still need to confirm that a zero version is rejected there. So the order is: export, check the rows, `dbSyncPath(target)`, write `user_version`, detach, and `dbSyncPath(target)` again so the version itself reaches the disk.

The row check compares counts table by table. It lists the tables from `main.sqlite_master`, skipping `sqlite_%` names. For each one it compares `count(*)` in `main` with `count(*)` in `ruzi_compact`. Table names get double-quoted, with embedded quotes doubled. A failed count returns -1. Any mismatch, or a failure on the source side, makes the copy count as incomplete and logs a warning under a compaction logging category. Views and indexes are not counted; the export recreates them from the schema. A full content comparison would cost the time I am trying to save.

The hand-written open/fsync moves into the shared `dbSyncPath` in the new file-helpers unit. That unit adds `O_CLOEXEC`, and the recovery code uses the same helpers. Here I drop `fcntl.h` and `unistd.h` and include `db_files.h` instead. On any failure the target is still removed, as before. The detach is still attempted even when an earlier step failed.

Tests should kill the compaction in a child process at each of its steps, including midway through the export once the copy has grown. They then check that the next start finds every row, with a backup that is a separate file. A schema test should also pin down what happens to a file that holds everything except its version: upgrading it keeps all the rows and only restores what is missing.